In the aligned text table, a comment's text can hold line breaks or tabs that break a row's layout, or control characters that a terminal acts on. Texts of hundreds of megabytes also get copied whole into the table. Rows should always stay one clean line per comment when shown on a terminal, and huge texts should be handled a piece at a time, like the TSV output does.

Today TextTable::addRow takes the text as a string_view, tracks a width for both the location and the text in widths_, and appends the raw text straight into cells_. Nothing there drops or blanks line breaks, and nothing makes the text terminal-visible. A single enormous comment is copied whole into cells_. Only the location column needs aligning, so I keep one width_ for it and stop measuring the text.

I add appendText. It runs appendRowText, which handles the line breaks and tabs, and then calls toVisible on what it just wrote when visible_ is set. addRow then takes the text by rvalue reference. A text longer than kTextPiece is moved into longTexts_ together with its row index, not copied, so the writer can later emit it piecewise, cut with utf8PieceEnd. ends_ still gets an end for the text, so row indexing stays consistent. It will probably be an empty cell for long texts, and the writing side must then pick those up. I still need to check the header, the constructor that sets visible_, and the writer. Tests should pin that short texts have their breaks blanked and are made visible only in visible mode. They should also pin that a long text written in pieces matches the whole.